The benchmark file is carrying small bits of needless duplication and one stale comment. The comment on the history save/load benchmark says the file is left behind for run_bench.py's wc -l, which no longer describes how the script measures things. run_bench.py now times save and load in processes of their own with melder_history_once. Separately, the header-scan and preview benchmarks each build the same CR LF "top" reply inline, and a one-line Fill wrapper just forwards to the shared filler. The wanted outcome is a single definition of each input and a comment that states the current arrangement, with benchmark behaviour unchanged.

BM_HistorySaveLoad's comment says it leaves the scratch file behind for run_bench.py's wc -l. The save/load timing that matters is now done by run_bench.py in separate processes through melder_history_once, so the comment should say so. It should frame this benchmark as the in-process counterpart, one save and one load as a program end and the next start do. I won't claim anything about whether the file is still used afterwards beyond what the comment says.

The local Fill(list, count) adds nothing over melder::bench::FillHistoryRecords. Three call sites use it: BM_HistorySaveLoad, BM_BytesWriteAndRead and BM_HistoryLoad. I'll call the bench helper directly in all three and drop the wrapper, so a reader sees at once where the records come from.

BM_HeaderScanAndTexts and BM_WritePreview each copy melder::bench::Message(12) into a string starting with "+OK\r\n", inserting '\r' before every '\n'. I'll move that into one TopReply() function in this file, with a comment saying it is a top reply with CR LF as on the wire. Each benchmark builds it once, before the timed loop, as a const string. The construction stays outside the loop as before, so the timings don't move. I'm keeping it a file-local function rather than adding it to the shared bench helpers. It is only used here, and I'd rather not widen that interface without a reason. A static global would also work, but a function avoids initialization-order questions around Message().

Output must stay byte-identical: the same prefix, the same '\r' insertion and the same Message argument of 12. There is no test suite for benchmarks. The check is that the file builds, that both header benchmarks run and still find a From header through *v.from, and that the load and save/load numbers stay in their usual range. If melder_history_once or run_bench.py expects a particular scratch path, that deserves a look, but nothing here changes the paths.